Opening a project can pop up message boxes in the middle of a road step. The lock file shows "This file is already in use…" and "Unable to create lock file…" itself, and it asks its own question about folders that cannot lock files. So a refused open comes back with no notes, and the window cannot show messages in order. The open project also still writes a program-wide project file name. Wanted: the lock hands its messages to the caller, the one question goes through the installed asker, and the open project alone holds the name it goes by.

Today TLockFile::DoLock calls ShowMessageBox directly. It does so for "Unable to create lock file (%1)" with the cause, and through ShowInUse for "This file is already in use. Opened by %s at %s." when the ".nfo" can be read. When the descriptor lock fails with anything other than EWOULDBLOCK or EAGAIN, it opens a Yes/No box asking whether to open a project whose folder cannot lock files. The header says the road runs without a window and that TRoadResult carries the notes to show, in order. The lock breaks that. Its messages appear during the step, and the result's Cause is documented as empty "where the lock told the user itself". A test of a refused open can only look at the dialog queue, not at the result.

My fix is to let the lock collect its messages instead of showing them. The main Lock takes a vector of TUserMessage and DoLock appends to it. ShowInUse becomes a static AddInUse that pushes the note only when the ".nfo" reads. The road passes its result's Notes straight in, so a refused open returns the in-use note in refused.Notes and no box is shown. Other callers, like the tests that just lock a sibling file, still want the old behaviour. For them I keep a Lock overload that gathers the notes and hands each to TellUser, so they need no change. The ACannotCreate path stays as it is: a cause written there and no note.

The question is harder. It has to be answered within the step, because the answer decides whether the lock succeeds. It cannot simply become a note. I route it through AskUser, the installed asker. Under the tests' answerer that becomes the standard question box with Yes and No and No as the default, so tests can queue the answer. With no asker installed the answer is No, which is the cautious default for opening an unverified project. With that, the lock file no longer needs F_StandardDialogs or QIRGlobalVar in its includes.

The other half is the global ProjectFileName that TOpenProject writes. Its tests clear it in SetUp and TearDown and compare against it. I want the name to live on the road. The catch is that Close apparently gives the name up while the demo copy keeps it, and FFile itself must stay, because a refused open afterwards restores the project that was open and its lock. So I add a flag, FNameGivenUp, and a NamedFile accessor that returns FFile unless the name was given up. Any step that names the project again clears the flag: an open (a refused one too), a new project, or a save under a name. A save of a project whose name was given up must ask for a name, probably matching what an empty global used to cause. The sections should see this name. Whatever still reads ProjectFileName needs a look, and probably has to be switched to the road's name.

Edge cases to keep: a missing folder still gives false with no note. The ".nfo" may be unreadable while the file is held, which gives false with no note, leaving Cause empty and notes empty. Notes should keep their order when several arise.

Tests should pin down several things. The refused open leaves the dialog queue empty and returns exactly one in-use note. After Close, NamedFile is empty while FileName still holds the file, and the refused open brings NamedFile back. A lock whose ".lck" is a directory returns one Critical "Unable to create lock file" note without any box. The can't-lock question goes through the asker and honours the queued answer. AskUser itself should also be pinned: it gives the question box, it says No without an asker, and the previous asker is restored afterwards.